Several test sources and one CLI source are laid out in a way an automatic formatter would not leave them. Some long calls are broken at odd places. Some initializer lists are packed several to a line. A few if/else bodies sit on the same line as their condition. This makes a formatter check fail, or at least produces noise whenever someone runs the formatter over the tree. The wanted result is that these files match the project's formatter output exactly, and that nothing changes in what the tests check or what the CLI does.

In this CLI log test file, several statements are wrapped by hand in a way the formatter rewrites. The expected-time comparison in the ten-second test breaks inside the concatenation instead of after the first argument. The RunCli call in the pulled-and-plugged test keeps its whole brace list on one continuation line. The "in use" case packs its label and its argument list onto one line. The bad-options loop puts many small string vectors side by side. None of these is wrong in meaning; each just differs from what the formatter produces at the project's column limit. The same drift shows up in sibling tests and in Context::openSerial and openDevice, so it is probably a tree-wide pass rather than one file.

The simplest fix that stays correct is to run the formatter with the project's existing configuration and accept its output, rather than hand-tuning each site. Rewrapping by hand risks landing on yet another layout the formatter disagrees with, and the next run would rewrite it again. I am also not changing the formatter settings to fit the current code. The rest of the tree probably already follows them, and the same bin-packing and one-per-line choices appear consistently in the other files being touched. One side effect: where a brace list does not fit, the formatter puts each element on its own line, as the bad-options vector list now is. Elsewhere it re-packs into aligned columns, as the results-cells case table in another file is. Both come from the same rules, so I leave them.

The edge cases are purely semantic. The reformat must not change any string literal, including the padded "weighting              A" search strings in the other tests. It must not change the order of arguments such as "--poll-ms" and "1000", which now fall on separate lines but stay adjacent elements of the same list. The dangling if/else in waitForLines and waitFor must keep the same binding once split across lines. I will look over each hunk for token-level identity, ignoring whitespace.

No new test is needed. What should pin this down is that the whole suite still passes unchanged, with the same cases in the bad-options loop and the same expected timestamps. A formatter check run in dry-run mode should report these files clean afterwards.